The start-up timing file named by QM_STARTUP_PHASES fails to be written when its path contains characters outside the system's ANSI code page, for example a folder named in another script. The environment value gets mangled on the way in, so the file goes to the wrong place or nowhere. Any path the user can name should work, matching the rest of start-up, which now handles paths in any characters.

Right now BeginStartupPhases reads QM_STARTUP_PHASES with GetEnvironmentVariableA into a char buffer and resolves it with GetFullPathNameA into Phases::path. FinishStartupPhases then opens that path with CreateFileA. Every step goes through the ANSI code page, so characters it cannot represent are replaced before the path ever reaches the file system. The fix is to keep the whole chain in UTF-16: a wchar_t buffer for the variable, GetFullPathNameW into a wchar_t path member, and CreateFileW for the write. Since the value never has to become a std::string, I don't narrow it through the new UTF-8 helpers. Staying wide from the read to the open avoids an extra round trip.

The bounds stay as they are. n must be greater than 0 and less than MAX_PATH, and full must fall in the same range, otherwise phases stay off. Long paths past MAX_PATH are still refused, which is acceptable for a diagnostic switch. The relative-name comment still holds, because the full path is resolved before the process moves its working folder. Phase names remain narrow const char*. A test should set QM_STARTUP_PHASES to a path in a folder with non-ANSI characters, both relative and absolute, and confirm that the file appears there with the expected phase entries.